The rule-differences dialog builds its caption, explanation label, "Hide" button and the three column headers with a Latin-1 conversion. Other table dialogs convert their texts as UTF-8, each through its own small local helper. Any non-ASCII character in these texts would therefore come out garbled in this dialog only. All dialog texts should pass through one shared conversion, so every window shows the same strings correctly and can later be translated in a single place.

Right now RuleDifferencesDialog wraps texts::kDifferencesText, kHide, kDifferencesCaption and the kColumnRule, kColumnYours and kColumnOpponents headers in QString::fromLatin1. The other dialogs each carry a private helper that decodes UTF-8: WinRatioDialog has Text(const char*), and ResultDialogs has Q(std::string_view). So this dialog differs from the rest, and the shared texts are decoded three separate ways. I could swap fromLatin1 for fromUtf8 here and leave it there, but that keeps the duplication and gives no common point for a translation lookup. Instead I put one Tr function in a shared TableTextConversion header. Tr probably decodes UTF-8 and may also consult the translation tables that ResultDialogs now includes. Every dialog calls it.

This dialog is the easy case. It only needs the include, and each label, button, title and header wrapped in Tr. The widget setup and the hide-only window flags stay as they are. The same replacement goes through WinRatioDialog, SoundDialog and ResultDialogs, and their local helpers get deleted. Dynamic strings such as player titles are not fixed texts and should not go through Tr; ResultDialogs uses ShownText for those instead. A test should build the dialog and check that the window title, label, button and header texts equal what Tr returns. It should also check that a non-ASCII text survives the conversion unchanged.